There is no single shared rule for which form controls support which properties. As a result, the in-memory, Qt and Win32 form backends could disagree: one might let a program read text from a timer while another refuses. We want one contract that all three backends follow, so that a property a control lacks, or a control that does not exist, is refused the same way everywhere, with a test that pins this down.

The test file already exercises a window host running against a FormTable, checking that timer ticks follow their schedule. What it lacks is a check of property access by control kind. I want a single lookup, forms::controlFor(table, name, access), that the memory, Qt and Win32 forms all go through. It takes the form table, a control name and an Access value such as Text, Enabled, Selected or List. When the control is missing, or its kind does not carry that property, it throws std::logic_error. Putting the rule in one function means the three backends cannot drift apart, and the failure is loud instead of a silent default.

The test builds a form with a TextBox, a ComboBox, an OptionButton and a Timer. It walks a table of cases covering both sides of each property except Enabled: Text is allowed on a TextBox and refused on a Timer; Enabled is allowed on both; Selected is allowed on an OptionButton and refused on a TextBox; List is allowed on a ComboBox and refused on an OptionButton. An unknown name is also refused. Each backend probably still needs a look to make sure it actually calls controlFor rather than keeping its own check.